When a roster file is refused for being too large, the message names its size and the limit, but the size can appear no larger than the limit. For a file just over the limit it may even read as equal, probably because of rounding. A user can't tell why the file was refused. The size shown should always be visibly larger than the limit, in the same unit, and never rounded up. A file exactly at the limit must still be accepted. This should hold for every roster limit, with German number formatting.

The size check in Dienstplandatei returns an empty string when a file may be read. Otherwise it returns a German message naming the file, its size and the limit. It reads nothing of the file. What it cannot promise is that the size in that message reads as larger than the limit. A file one byte over 4 MB probably comes out as something like "4,0 MB" against "höchstens 4 MB". A file at 4.999 MB may round up to "5,0 MB", which overstates it. Both make the refusal look arbitrary.

I want the formatting pulled into its own function, GroesseText(groesse, grenze). It returns a small struct with the size text and the limit text, declared in the header next to the limits so it can be tested directly. The rule is to show the size in MB with as many decimals as it takes for the truncated value to exceed the limit. In MB there is always at least one decimal, so 24 MB reads "24,0 MB" and 4.5 MB reads "4,5 MB". If a few MB decimals are not enough, switch to KB, which may show no decimals at all ("4.097 KB") or one ("4.096,5 KB"). If KB does not separate them either, fall back to whole bytes. The limit goes in the same unit as a whole number, with German thousands dots and decimal comma. The value is always truncated and never rounded, so 4 MB plus 1023 KB reads "4,9 MB", not "5,0 MB". I prefer this to simply printing bytes every time. For the common case of a file far over the limit, "24,0 MB" is far easier to read than an eight-digit number.

The cases worth pinning down sit at the unit boundaries. 4 MB plus 2 KB still fits in MB with three decimals ("4,001 MB"), while 4 MB plus 1 KB does not and drops to KB. 4 MB plus 600 bytes needs one KB decimal. 4 MB plus 3 bytes cannot be told apart in KB at the precision allowed and goes to bytes. A limit of 1 MB behaves the same way, including 1 MB plus 1 byte shown in bytes. I'll put these into a table-driven test that compares "Groesse|Grenze" strings, with SCOPED_TRACE, so a failing row names itself.

Beyond the pure formatting, I want one test through Pruefe on a real file, using a fixture derived from UmlaufTest for its temporary folder. First the file is resized to exactly GrenzeIcal, which must yield an empty string, so the boundary stays inclusive. Then at GrenzeIcal plus one byte the full sentence must show "4.194.305 Byte" against "höchstens 4.194.304 Byte", with the closing "Es wurde nichts übernommen." Finally at plus 40 KB it must read "4,03 MB" against "4 MB". That fixes the whole wording of the message, not only the numbers.

Pruefe itself has to build its message from GroesseText, and so does every other place that reports a size against one of the limits. I still need to check which callers format sizes themselves. The header also gains a limit for the saved duty-plan page, which should go through the same path.